When a saved concordance list fails to load or save, the caller only gets a bare false, with no hint of what went wrong. A truncated stream and a failed write both look the same. The concordance list's save and read should report why they failed, in the same status style the base list and the sister lists (timeline, stats, plot) are moving to. That way users and logs can tell corruption from I/O failure.

Today TConcordanceList::SaveToStream returns the bool from TCVEldestSister::SaveToStream, then the bool from writing fSpare_colours. ReadFromStream keeps a bool result from the parent read. If that result is true and the layout is not old, it overwrites that result with ReadExact of the spare colours. It still rebuilds the filename/filenumber mapping and ensures the order table regardless of the result, and it only runs the percent fix-up loop when the result is true. The base class now returns a status object, so a bool here would throw away the parent's message and no longer fit the other sisters.

I'll return rt::Status from both methods. On save, I pass the parent's status straight through if it is not ok. A short write of the spare colours becomes an IOError naming the spare colours. On read, I keep the parent's status as the result. I only try the spare-colours read when that status is ok and the layout isn't old, and a short read becomes Corruption ("spare colours cut short"). I deliberately keep the rebuild of filenames and the order-table allocation unconditional, as they are now. The percent fix-up stays gated, now on result.ok(). This gating keeps the existing flow and avoids early returns that would skip the rebuild.

The declarations in the header need the new return type. Callers that test these as bools probably need a look. A test should cover several cases. A stream truncated inside the spare colours should yield a Corruption status, not OK. An old-layout stream should skip the read and still succeed. A parent failure's status should come back unchanged. A failing write should give IOError.